The fuzz harness for loading recordings must keep up with the player's reworked playback API. Playback is now started per recording, and rendering writes into a block at a given start position. The harness should still load fuzzed input and check that playback gives finite samples. It should also cap decoding lower so each run stays cheap.

Right now the harness decodes up to 1 << 18 frames, prepares the player at 48 kHz and checks that the recording survives prepare. It then calls start() and render (block, 512) and checks that every sample of the 2×512 block is finite. The player's interface has changed. Starting now means starting the latest recording, and render takes a start sample before the count, so the old calls no longer match. The unit test for non-finite float files now starts the player explicitly before rendering. That suggests a player that was never started probably outputs nothing. The harness must start it too, or the finiteness check would only ever look at silence.

I pass 0 as the start offset with 512 samples, so the whole block is still written and checked, exactly as before. I also lower maxFramesDecoded to 1 << 16. The harness only needs enough audio to fill one block, and a smaller cap probably keeps fuzz iterations fast and memory small. What the harness should pin down stays the same. A loaded recording is still there after prepare, and a started playback renders only finite values across both channels.